The main window has no engine process of its own for record analysis. Today the outside-engine test has to build its own listener and process and plug it into the game, then unplug it afterwards. The window should own a second engine process for analysing the record, so that the analysis really runs in the application and not only in tests.

At present the test "TheAnalysisRunsOnAProcessOfItsOwnThroughTheEventLoop" makes a local AnalysisListener and QtEngineProcess over w->game. It sets game.analysis_process to that process and clears it to nullptr at the end. So nothing in the window itself supplies an analysis process. The test proves the flow works, but it does not prove the window runs it. The window is also going to gain a "棋譜解析" menu entry and an analysis panel, and both need a process that lives as long as the window does.

I will give MainWindow an analysis listener member and a second QtEngineProcess, created in the constructor as the playing engine is. I will hang it on game.analysis_process and expose it through an analysis_process() accessor. The test then takes the window's process, asserts that game.analysis_process points to it, and drops its own cleanup, because the window owns the process. The rest of the test stays as it is. The playing engine keeps its process, the analyser's process_id() goes back to 0 after cancel_record_analysis, and the results are still there.